The audio interface settings source has drifted from the project's formatting conventions. One statement inside a lambda runs far past the line-length limit, and a range-for over the seven combo boxes wraps awkwardly. Bring this file in line with the shared style so formatter checks pass and later diffs stay clean. Behaviour must stay the same.

Right now AudioInterfaceSettings::buildWindow loops over Combo1 through Combo7 to set the minimum contents length. Its initializer list is split after Combo6, with Combo7 alone on a continuation line. In connectHandlers, the Combo6 onTextChange lambda packs the check that Combo2's text is not "#" and the setText call with A::valueText and A::gainCell onto one very long line. Neither matches what the formatter produces. The other files in this pass get the same treatment: trailing comments are realigned, short one-line bodies are collapsed, and overlong conditions are broken.

I'll apply the formatter's layout. The braced list moves to its own line after the colon. The if-body goes onto an indented line without adding braces, which matches how other one-statement ifs are split elsewhere. This is whitespace only. The set of boxes, the order they are visited in, the "#" comparison and the text written into Combo6 all stay the same, so no new test is needed. The existing tests and a formatter check should simply still pass.